The end-to-end patch-run driver does not cover two behaviours we now rely on. Patching the same add-on a second time, after the player has put the originals back by hand, should give byte-for-byte the same archives: entry times must come from the patch, not from the clock. A patcher built from an author's own manifest and files (passed with `--payloads`) should put exactly those files in place and leave everything else alone. Both need scenarios.

The three scenarios where one archive fails with an error box are near copies of each other and should be folded together.

Today the scenario file has three separate functions for the error-box cases: UnreadableArchive, LibraryMissing and LibraryWithoutCompress. Each one opens a PatchSession, maybe sets something up, runs with a chooser callback, then calls ExpectRun, ExpectOutcomes and ExpectTemporaryFoldersGone and closes the session. They differ in only four ways. UnreadableArchive holds WRMKORV1.pbo open for the whole run. The other two change the system library at the first chooser, one deleting it and one copying the no-compress DLL over it. The expected outcomes differ, and so do the expected messages. The two library cases also share ChooseFirstCancelRest, which chooses archive 0 and cancels the rest.

I want to describe each case as data. Each entry holds the scenario name and its description, the expected outcomes and messages, and two optional hooks. The first hook runs before "Apply patch" and returns a file handle that stays open through the run. The second runs at the first chooser, before it is answered, because the payloads have only just been written at that point. One shared function then runs every case. The chooser answer can come from the outcomes themselves: cancel where the expected outcome is Skipped, choose the listed archive otherwise. That makes ChooseFirstCancelRest unnecessary.

To build the registry from this table, each entry needs a closure over its case, and a plain function pointer in Scenario cannot hold one. So the header's `run` member becomes a std::function. The closures capture a reference into a function-local static vector, so the reference lives as long as the program. I build the registry in an immediately invoked lambda so the order stays the same as today: full_run, cancelled_chooser, then the three failing cases, then the rest.

For the repeat-patch scenario, I run once with every archive chosen and read each archive's bytes. Then, as a player undoing the patch would, I copy each `.bak` back over its archive and delete the `.bak`. I sleep 3000 ms so that a stamp taken from the clock would certainly differ, run again, and check both runs with ExpectRuns({kAllPatched, kAllPatched}, {}). Finally I compare each archive byte for byte with the first result. Two full runs under emulation could exceed the scenario's time limit, so I cap bytesPerArchive at 128 KiB in a copy of the settings. Session::Run's limit probably needs to default to the scenario's limit instead of a fixed argument; the session side is changing to carry it.

For the author-patch scenario, I first require that `--payloads` was given, and the driver needs to parse that option. For each payload the session exposes, I check that the file under that directory matches the payload bytes. An archive is expected to be Patched when any payload's base matches its base, and Skipped otherwise. Its chooser is chosen or cancelled to match. ExpectOutcomes then checks entry by entry that the author's bytes appear where a row says so and that everything else is kept. In DemoRun I drop the printf that lists screenshot files. Whether `shots` is still used after that needs a look.

What the tests must pin down: a second patch of the restored add-on is identical to the first, byte for byte. Each failing case still yields exactly its old outcomes and messages. The author's files travel unchanged. The chooser now waits until its filter is set, so the filter check can be strict. A unit test on ExtractRows, checking that every file gets the time it is given, backs the repeat-patch scenario at a lower level.